The test text, the candidate's name and the result file name are kept as shared state on the application, so one exam can leak into the next. The main menu clears only the test text before each service. A name or result file left over from an earlier test can therefore be sent or saved with a later one. Each exam run, whether loaded from a file or generated, should carry its own text, candidate and result file and start clean. Nothing from a previous test should reach the next send, save or repeat.

Today `exams::ExamsFromFiles(h.app)` reads the chosen .MOR file into `app.testText`, and the tests check the result there. The candidate's name and the result file name sit on the app too, as `candidateName` and `resultFileName`. `exams::RunTestPass` takes the text as a bare string. A main-menu test pins down that `MainMenuLoop` empties `testText` before each service. That reset covers only one of the three fields, and it lives in the caller rather than in the test itself.

The cause is that the parts of a single test are spread over long-lived application state. Whoever runs a test has to remember to reset each of them. The menu loop does this for the text but not for the name or the file. A generated test shows the hazard: it checks that an "EARLIER" name is only dropped when an empty name is confirmed with Escape.

I could extend the menu loop's clearing to the other two fields. That would still leave the fields on the app, still depend on every entry point going through the loop, and still let file practice and exams share one buffer. I would rather bundle text, candidate and result file into one value. The caller hands that value by reference to `ExamsFromFiles`, `RunGeneratedTest` and `RunTestPass`. Each service then resets the paper it is given, and the menu loop no longer needs to clear anything, so its test goes away. File practice probably stops writing a shared test text at all. Its tests then check what is sent or what appears on screen instead.

In this file I add an overload, `RunExams(h, paper)`, so tests can inspect the paper afterwards. The old `RunExams(h)` stays and runs on a local paper. Tests that checked `h.app.testText` now check `paper.text`. That covers plain reading, the spaced "E E" text with its settings line, a refused file name followed by the listed file, and a repeat that sends "EE" twice. After the repeat, the code bars are restored.

Several edge cases matter. Starting on a dirty paper must leave nothing behind: the candidate and result file must come back empty after loading a file, not only the text. Escape at the changes question in a generated test must leave the text empty even if it held old text. The long test now puts its 3600 characters on the paper rather than handing them over some other way. When an unnamed answer is saved, the paper should pick up the candidate name the saved file gave it, "Unknown", so a repeat carries on with that name.

The key new test here starts from a paper holding "OLD TEXT", "EARLIER" and "OLD.MRR". It loads a file containing "EE". It then expects the text to be "EE" and both the candidate and result file to be empty. The remaining tests should keep their screen checks unchanged, such as "File:- TEST1.MOR" and the settings line, so that moving the state does not change what the user sees.